The sides of snow-covered ground blocks show the same warm brown earth as grass blocks beneath the snow fringe, so snowy terrain looks like summer dirt with a cap on it. The soil under snow should look colder and paler with frost, and the snow fringe a little deeper.

Today paintFringedSide always paints the soil below the fringe by calling paintEarth, which hard-codes the kEarth ramp. Both paintGrass and paintSnowGround go through it, so the cover ramp differs but the soil ramp cannot. The noise, speckle and shadow logic in paintEarth is fine. Only the ramp needs to vary. So I want to lift that body into a paintSoil that takes a Ramp, keep paintEarth as a thin wrapper passing kEarth, and give paintFringedSide a soil ramp parameter. The alternative is a second, near-copy snow-side painter, but that would duplicate the fringe edge math for no gain.

In the header I declare paintSoil and update the paintFringedSide signature. Grass passes kEarth explicitly, which keeps its output the same. Snow passes a new frosty ramp and a depth of 10 instead of 7. Any other callers of paintFringedSide still need a look so they get the extra argument. A test should check that grass sides still match the old shades, and that snow sides below the fringe now sample the frozen ramp.